The source tree is not consistently formatted. Some lines run past the column limit, short functions are split needlessly, and trailing comments are misaligned. One example is the fuzzer's Vertex initializer, packed onto two overlong lines. Reformatting the tree to the project's formatter style keeps later diffs clean and the formatting check passing.

In the fuzz entry point, the loop builds each of the four Vertex values with a brace initializer crammed onto two lines. The first line holds position, depth and the nested four-float group, and the continuation holds the packed colour, three integers, the second colour and the two texture coordinates. The formatter's column limit and bin-packing rules don't accept that layout. Because the argument list can't fit on one line, the formatter wants one element per line, aligned under the opening brace. I'll apply exactly that, keeping the nested {0.5f, 0.25f, 0.25f, 0} group on a single line.

Nothing semantic changes. The values, their order and the float(i & 1) and float(i >> 1) coordinates stay identical, so the drawn triangle strip is the same. The same formatter pass touches other files too: it joins short bodies, rewraps long signatures and realigns trailing comments. No new test is needed. I'll rely on the existing build and the formatter check to confirm that this is whitespace-only.